There are two problems with the window menu. First, under X11, pressing the Menu key while an edit has focus opens two popups: the window menu and the edit's own Undo/Copy/Paste menu. Only the window menu should open, whatever control has focus. A right-click should still give an edit its own menu.

Second, the window menu's "Move" entry is misleading. It starts a move that follows the pointer instead of the arrow keys. Keyboard users already get a proper keyboard move from the window manager's own menu, so this entry should go.

Today WindowMenuKey only looks at ShortcutOverride, KeyPress and KeyRelease. It opens the menu for Alt+Space, the Menu key and Shift+F10 and swallows those keys. On X11 the Menu key also produces a QContextMenuEvent, and our filter lets that through. A QLineEdit answers it with its standard popup, so two menus end up visible. The fix belongs in the same filter. When the event is a ContextMenu whose reason is Keyboard, I show the system menu at keyboardMenuPos(host) and consume the event. Events with a Mouse reason pass untouched, which keeps an edit's right-click Copy/Paste. The alternative is to change each control's contextMenuPolicy, but that would also kill the mouse menu and would have to be repeated for every control kind.

If the key press and the context event both reach the handler, showSystemMenu runs twice. That probably just re-pops the same QMenu, so only one window menu is visible. It still needs a check that showing it again doesn't misbehave.

Separately, I am dropping the SC_MOVE item from the items table. The menu then holds only Minimize (main window only) and Close, followed by the program's own items, and the header comment should explain why Move is gone.

The test should focus each control and press each key. For the Menu key, it should hide the menu and then send a synthetic Keyboard QContextMenuEvent to the focused widget. It should assert that the window menu is visible and that exactly one QMenu among the top-level widgets is visible.